The group editor is missing from this build. "Select Files..." in the backup selection and the restore-time group editor only show a notice that the group editor is not part of this build. Users need the real "Select Custom Files" editor in both places, so they can build and edit file groups and pick files to restore.

Today the Qt UI header declares a private groupEditorMissing(), and the onEditGroups comment says that when the hook is unset a notice appears instead. The dialog tests confirm this: both Select Files and groupEditorDialog show "The group editor is not part of this build." The cause is simply that no editor window exists yet. Now that frmCustFiles2 exists, with an edit mode over GroupEditModel and a restore mode over GroupEditorModel, the fallback can open it directly. So I drop groupEditorMissing and reword the comments. The main window can still set onEditGroups, probably so it can rebuild its group menu afterwards. ProgramState also serves the editor now, not just the placements.

The tests should check three things. Select Files without the hook opens the editor in edit mode. groupEditorDialog opens it in restore mode with the title "Select Custom Files from:  Backup03" and returns true on OK. The sample-window count goes up to cover the new windows.